Loading a large staff base and searching it by item name are being made faster in three ways. Name search will match several places at once. ANSI text will be decoded many bytes at a time. The line and marker scan will run on a base's bytes while the file is still being read. None of these may change a single result. The test suite currently checks the older fast paths against the plain rules they replace, but nothing would catch these new paths drifting from those rules. The suite needs that coverage before the faster code can be trusted.

Today this test file checks that case folding during comparison agrees with lower-casing, that decoding by a byte table and piece by piece agrees with the code page's own decoder, that the staff base's marker and record tables agree with a plain scan, and that the property filter agrees with reading every record. Name search in FindItemsByName used QStringMatcher over each header line. It is moving to an exact matcher that is run across cores with prefetching. The decoder is gaining a sixteen-byte SSE2 path, and reading is gaining a byte-level scan. Each of these needs the same kind of pin that the older paths already have.

For the matcher, the reference is QString::indexOf with Qt::CaseSensitive. I draw random texts, and half the needles are cut from the text itself, with lengths from zero to five, so that many of them are actually found. The other half are made up and mostly miss. The start position runs from -1 up to the text's size, so both the clamp to zero and a start at the end get exercised. An empty needle is expected to give -1 rather than the start position that indexOf would return. That matches how the search uses the matcher, since an empty query returns nothing before the matcher is ever built.

The new decode path handles a sixteen-byte block directly only when every byte in it is ASCII or lies in the run from 0xC0 to 0xFF. Any byte from 0x80 to 0xBF sends that whole block through the table, and whatever is left over at the end goes through the table one byte at a time. Short random byte strings seldom produce full clean blocks. So I add a second loop that builds text the way a base actually holds it: up to 400 bytes, about half ASCII, most of the rest Russian letters, and roughly one byte in forty taken from the 0x80 to 0xBF range. Each string starts with 0xC0 0xC1 so that decodeText chooses ANSI. The result is compared with QStringDecoder for windows-1251.

For the scan done during reading, the risk is at piece borders. A CR LF pair, a marker's two characters, or a line break can each be split between two pieces. I write random bases encoded as windows-1251, each with a first line "я" followed by CR LF so the file is not valid UTF-8 and ANSI reading starts at the first piece. I then read each file with piece sizes of 1, 7, 16, 17, 33, 1000 and 1<<20 bytes. The reference is staffBaseFromText on the whole decoded text. I compare the text, every line, the header, end and level line tables, recordStop for each header, headersNaming and headerLinesQuoting for each header's name, and the ScanItemIndex rows. Checking every line, and not only the line count, should catch a line that is cut one character off.

This test depends on readStaffBaseFile accepting a piece size. The reader in the other file is being given that parameter, and I still need to check that the public signature carries it through to the reader. The test also needs QStringEncoder included. On Windows the ANSI code page is the system's, so this test and the table test skip there, as the existing test already does.

Finally, I update the file's opening comment so that it lists the new covered paths: matching eight places at a time, decoding sixteen bytes at a time, and scanning a base's bytes as it is read.